Finding word ends is slower than it should be on ordinary running text. Every character of a word goes through the full per-character work in word_end, even in the most common case: one more letter of the same kind as the last, or a combining mark on it. Long words of Latin, Cyrillic or Greek letters with accents, pointed Hebrew, and above all Hangul jamo spend most of their time there. I want word segmentation to get through such words noticeably faster. The boundaries it reports must stay exactly the same for every input and every string width.

Today word_end looks up each character's BreakRecord and handles it in a fixed order. A transparent class (is_word_ignorable) attaches to what precedes it unless raw is a line end. Otherwise the pair table, built from word_pair, answers 0 (break), 1 (join) or -1 (look further), and -1 goes on to the slower rules. So a letter that follows a letter of its own class costs a record lookup, the ignorable test, a table lookup and the updates to odd_indicators, before_last, last and raw. That cost is paid once per character, and most characters of a word are exactly this case.

The case is simple. An ALetter after an ALetter, or a Hebrew_Letter after a Hebrew_Letter, with no joiner between, always joins. A following BMP Extend or Format character joins too, through the attach rule. So once the table says a letter joins, the rest of the same-class run can be read in a tight inner loop. I will let the table say so itself: a wrapper over word_pair returns 2 for a joining ALetter and 3 for a joining Hebrew_Letter. word_end treats any positive value as a join and, for 2 or 3, calls a helper that walks forward over letters of that class (two BmpSets built from the break records) and runs of is_bmp_word_extender. It returns the index of the last character it took. I keep the helper noinline so the main loop's registers are not spent on it. I keep the two classes apart rather than one mixed AHLetter run. A Hebrew letter after an ALetter still joins, but it ends the run and goes back through the table, which keeps the run's invariant plain: last stays c throughout.

The run is safe only because of what the later rules read. raw matters only for a line end, a joiner or a space, and before_last only when last is punctuation. So leaving both as set at the run's start is fine. This relies on is_bmp_word_extender never matching ZWJ. I still need to check that in bmp_word_extenders, because a joiner inside the run would have to change raw. For 4-byte text the helper tests next < 0x10000 before asking the BmpSet. With 1- and 2-byte units every value is already below that, and with 1-byte units there is no extender at all.

I also move the ignorable test after the table lookup, so the common decided pairs skip it. That is only correct if word_pair never returns 0 or a positive value for a transparent class. I believe it doesn't, since those pairs fall to the -1 path, but I must confirm it. The raw == WB_ZWJ guard still goes first. A transparent character after a line end still reaches the later rules as before.

Tests should compare word boundaries before and after over all three string widths. They should cover accented Latin with combining marks, pointed Hebrew, long Hangul jamo words, ALetter followed directly by Hebrew_Letter, a ZWJ or Format character inside a word, MidLetter between letters, a letter run ending at the end of the text or before CR/LF, and astral letters in 4-byte text. Those last ones must leave the fast path, not be misread.